When mail arrives from the network claiming our own address as its origin, packing treats its file attach as local. Its subject can then name any file on the host, the control file with its passwords included, and that file gets listed for sending. Only mail actually written on this system should get local treatment.

Today `WriteAttachList` chooses its rule on `passingThrough` alone. Mail that does not pass through keeps its directories and wildcards and can reach anywhere on the host. Mail that passes through is looked up literally in INBOUND by `FindPassingFile`. The origin address is all that makes mail count as not passing through, and a tosser copies that from the packet. What the remote sender cannot set is the Local attribute bit, 0x0100, which is set only on mail written here. So I'll treat an attach as local only when it is not passing through and has that bit. Anything else falls back to the INBOUND rule, including the "^" prefix under FILEFWD Kill. I'm deciding this inside the attach list and not changing what `passingThrough` means, because the caller probably uses that flag for routing decisions beyond this list.

The bit needs a named constant in the header, and the doc comment should say why the origin alone is not enough. Existing tests that build local mail now have to set the bit, in both the unit helper and the end-to-end fixtures. New tests should pin three cases: a forged origin with absolute paths gets only the INBOUND file, forged wildcards like `..\*.*` match nothing, and genuine local mail still lists host paths and expands wildcards.